When a process is killed while it has a shared queue open, the file that backs its queue's wake-up event is left behind in the runtime folder. No one ever creates that process's event name again, so the file is never reset or reused, and these leftovers pile up over time. Opening a queue should clear out the event files of processes that are gone. It must leave alone the events of processes that are still alive, including the opener's own, and those live processes must still receive posts as before.

Right now `vbSharedQueue::eventName` builds each process's wake-up event name from the heap's base name, ".VantrelQ", and the pid. On this platform each named event is a file in the runtime folder. A clean close lets go of it, but a killed process closes nothing, so its file stays. Dead queue entries in the record are already cleaned, because `CleanQlist` drops them with their data. The event files, though, are outside the shared memory and nothing sweeps them. I'll pull ".VantrelQ" into a constant so that the name builder and the cleanup share one prefix.

In `Create`, after the heap is set up, I'll call the platform helper that removes unheld named objects under the prefix base name plus ".VantrelQ", and only when the base name is non-empty. That helper relies on each holder keeping a shared flock. The kernel drops a dead process's lock, so an exclusive non-blocking flock that succeeds means nobody holds the file, and it can be unlinked. Judging liveness by locks rather than by scanning pids or the queue list avoids trusting stale pids that may have been reused. It also covers processes that never made it into the record. The helper takes the names mutex and the folder lock, so a concurrent opener can't grab a file between the check and the unlink. The opener's own event is held by then, so it survives.

The test should kill one helper and keep another alive, and first confirm that both event files exist. After `openQueue`, the killed pid's file should be gone, while the live one and our own pid's file remain. A post to the live process should still be delivered, which shows its event wasn't broken. To match a file I'll look for a name ending in ".VantrelQ<pid>", because the helper may mangle the prefix.